Enrollment through fprintd carries its own copy of the whole reader lifecycle: finding the device, the polkit check, claiming, stopping, releasing, handing the reader back to the queue, and reacting when the daemon disappears. Verification now needs exactly the same lifecycle, and a second copy would drift from the first. Enrollment should share that handling instead. It must also keep noticing the daemon's exit now that the bus no longer watches the daemon's owner from start-up. Enrollment's visible behaviour should stay as it is today: stop and release waits, duplicate-finger refusal, and cancellation.

Today FprintdEnrollment keeps the reader's state in its own fields: m_unit, m_user, m_daemon, m_path, m_checkId and m_readerFree, plus a second timer, m_stopWait. Send chooses the Properties or Device interface from the stage and takes a mayPrompt flag. Claim installs the reader watch with WatchReader and then sends Claim. Stop arms m_stopWait and sends EnrollStop without prompting, so kStopping has to appear in HeldAfter. Finish calls readerFree only when the stage was past kWaitingForReader. OnDaemonGone works out by hand whether the reader was reached and cancels a pending authorization.

Verification needs all of that unchanged: the same find, authorize, claim, stop and release steps, the same release wait, the same give-back. FprintdWorker is gaining a verifications object that shares the reader queue and ReaderFree, and the bus now forwards VerifyStatus. I want one object that owns the reader and that both flows hold by value, m_hold. Copying the code would be quicker, and making Enrollment a base class would also work. But the lifecycle is a set of steps each flow calls in its own order, not a type hierarchy, so composition fits better. Deletion keeps its own code for now; it only picks up the new action argument to the authorization Check and the WatchDaemon call.

Two bus changes force edits here. The owner watcher is no longer installed on Connect unless WatchDaemon has been asked for, which keeps it off the start-up path that only lists. So Start must call WatchDaemon before the reader is looked up, or a daemon that exits in between goes unseen. Deletion gets the same line. The authorization check now takes an action, and enrollment asks for kEnroll. Stopping moves into the bus too: a Stop call waits on its own, does not drop the connection on timeout, and leaves a wedged daemon to Release's wait. That lets m_stopWait go. The stop callback has to check that the stage is still kStopping before calling Release, because a cancel or a lost daemon may already have moved us on. Since EnrollStop no longer goes through Send and Continue, kStopping leaves HeldAfter.

Prompting has to stay exactly as it is. GetAll never prompted, so it becomes a separate properties read on the hold. Claim, ListEnrolledFingers and EnrollStart allowed a prompt and still do. The kDatabaseNoResults-as-success rule for the finger check stays in enrollment's reply handler; it is specific to enrollment. The finger-name text moves to the hold so verification can use it as well.

Edge cases live in the hold now, and I need to check them there. GiveBack must fire readerFree at most once, and never when the reader was never granted; the old kWaitingForReader guard has to survive. Forget on TearDown must drop readerFree without calling it. Lost(daemon) must return false before the reader is found and must cancel a pending authorization itself, because OnDaemonGone no longer does. Released() is checked first, so a finished enrollment ignores a later exit. Is(daemon, path) replaces the direct comparison for EnrollStatus. One more change: captures now take a std::function over a CaptureResult, so RequestCapture wraps the C callback and context in a lambda.

Tests should pin these down. A daemon exit during authorization cancels the check and ends the capture with kSensorUnavailable. A daemon exit before the reader is found is ignored. An EnrollStop that never answers still leads to release after the wait. ReaderFree runs exactly once per granted reader and never after teardown. EnrollStatus from another path is ignored. An already enrolled finger still ends with kDuplicateTemplate while keeping the claim until release.